When slicing a mesh, the first layers each have to allocate fresh frame memory, which is slow on virtual machines (around 50 ms for a 4K frame) and sits on the layers' critical path. That memory should be made ready while the model is still loading, on an otherwise idle core.

Today the engine builds its FramePool with room for hardware_concurrency() + 3 frames, but the pool starts empty. Every early Take therefore allocates and zeroes a new buffer while the layer waits. Model parsing runs first and leaves other cores idle, so I want the engine to start a background thread before the mesh is read. That thread calls a pool Prefill up to the same keep count, so I move that expression into a FramesKept helper and use it in both places. It applies to frame exports only, which is the ExportType == 0 check. A second call returns early once warmer_ is joinable. I use a std::jthread member so its stop token lets the engine's end interrupt it between buffers. I declare it last so it is joined before the other members are destroyed. The lambda captures the pool's shared_ptr, so the pool outlives the thread.

Prefill must stay within the pool's keep and its limit, and it must count frames already out. A Take that finds no spare while a buffer is pending should wait for that buffer rather than allocate a duplicate. If an allocation fails, the fill simply stops. Tests should cover the cap cases, a stop requested up front, and takes racing a fill: every take gets a whole frame, Size stays at or under keep, and Out returns to zero.